The calendar bar does not notice when the calendar store's contents change, so edits to calendars kept in local files do not show up on their own, and the bar's menu has no way to ask for a refresh right now. The bar should redraw when calendars change and offer an immediate-refresh item.

Today main hands the store to the bar by writing the raw pointer into `form1.Calendars` right after constructing it. A plain field gives the bar no moment to react. It cannot add a "refresh calendars now" menu entry, and it cannot subscribe to the store's `Changed` signal so that `LiveUpdates` redraws the shown month. I am giving `TForm1` a `SetCalendarStore` setter instead. The setter can add the menu item and call `FollowCalendars`, which guards against a store that emits `Changed` during the redraw itself. `FeedStore` also starts watching local source files and their folders, so an edit that is saved by renaming over the old file is still noticed. Once the setter exists, the public field probably goes away, but its other users still need a look.

I make the call after the other openers are set, next to `SetVersionOpener`. The new item probably gets placed relative to the Options entry, and the test sets the options opener first. That test should pin the menu order: Options, then the refresh item, then Version情報, a separator and Exit. It should also check that triggering the refresh item counts exactly one refresh on a fake store.